The test that loads two copies of the library and opens and closes them interleaved has grown its own machinery. It has a watchdog thread that kills the process if a round takes too long, a round counter shared with that thread, and its own step-by-step message construction, where the other library tests already share helpers for this. I want the test cut back to what it checks. The second copy must keep moving data after the first copy closes its instance, across all rounds and both callback kinds. The test should read like the rest of the suite and be easier to maintain.

Today the test starts a `Watchdog` before its loops. The watchdog owns a thread that waits on a condition variable with a `kRoundSeconds` bound of 120 seconds. If the shared `std::atomic<int>` round does not change in that time, it prints "watchdog: hung in round N" and calls `std::_Exit`. Because the thread reads the round counter, the loop variable has to be that atomic rather than a plain local. The file needs `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<cstdlib>` only for this. The test also builds its message by zeroing a `CanMsg` and setting `id`. It asserts that the gateway is listening, and sets the connect and shutdown timeouts as two separate statements.

The watchdog is the bulk of the file and guards only against a hang. I'd rather leave hang detection to how the suite is run than keep a hand-rolled thread in one test. A failing `ASSERT_EQ` on `Shutdown` in a round already names the round through its message, so such a failure still says where it happened. With the watchdog gone, `round` becomes an ordinary `int` in the `for`, the `kRoundSeconds` constant goes, and the now unused includes go with it. Only `<cstdio>` stays.

The message is built with the shared `Msg` helper, which the other test files now take from a common place. I pass `round + 1` as the id, the same as before. One edge needs a look. The old message had length zero, while the helper's one-argument form probably gives a default length. I have to check that what the test later reads back into `frame[32]` and compares still matches that default. If it does not, I pass the length explicitly. The timeouts collapse into one chained assignment of 5000, the same value as before. I also drop the `gateway.Listening()` assertion. If the gateway is not listening, the first open in round 0 should fail on its own assertion anyway, though that only names the round, not the cause.

What the test must still pin down is unchanged. The two copies resolve to distinct `Initialize` entries. Either copy can shut down first, alternating by round parity, and `Shutdown` returns 0. The surviving copy's `WriteCanMsg` returns 0 and the gateway sees its frame. All of this holds for both a null callback and `IgnoreEvent` over `kRounds` rounds. I will run it to confirm the loops still compile cleanly with a local `round`.